The main screen tests check how the screen is built rather than what a user can do with it. They pin exact pixel sizes and panel widths, object names and maxLength values, so any harmless layout change breaks them. Meanwhile real behaviour goes unchecked: whether Alt with an underlined letter actually presses the button in customer and order-desk mode, including letters two buttons share, and whether the window can be resized. The tests should describe what a user sees and does. Layout work should stay free, and breaking keyboard use of the screen should fail a test.

Today the first test compares the window size to 789 by 509 and checks that the minimum and maximum sizes are equal. It also checks the four status panels against exact widths. A second, long test walks through every control by object name, kind, maxLength, read-only flag and focus policy. A third compares button captions, and the order-desk test checks the pixel widths of sDebiteur and lDebiteur and the maxLength of ordernummer. None of this says whether the screen works. A layout tweak breaks all of it, while a lost keyboard accelerator breaks none of it.

For the window I will show the screen and wait for it to be exposed. Then I ask for a resize 200 by 100 larger and expect the size to stay the same, which is what "fixed size" means to a user. The maximize and minimize flag checks stay. For the status bar, panel widths give way to behaviour. Panel 1 shows "Versie 1.06". Setting panel 0 leaves panel 1 alone. Setting panel 4, which does not exist, does nothing and reads back empty.

The biggest part is the accelerators. I will write one table per mode, customer and desk, listing the button, its caption and the letter that should press it. A letter can be shared by two buttons. In customer mode that happens with Nieuw and Notities on N, and with Verwijderen and Artikelnummers on R. At the desk it happens with Notities and Extern bestand on T. Qt's default for an ambiguous shortcut is to cycle focus, not to click. So the program has to give the letter to the first visible button in tab order, and the test must set the screen up the same way the program does. I expect that to mean showModeControls, shapeForOrderDesk for the desk, showing the subartikelen and bewerkingen boxes, and then pressFirstOfSharedAccelerators from widgets/ButtonKeys.h. That file probably still needs writing or checking. The second owner of a shared letter is only checked for its caption.

There are a few edge cases. Pressing Afsluiten or Verzenden would run real work, so I disconnect the clicked signal from each button before the key press. The QSignalSpy connected afterwards then counts only the press. Focus goes to ordernummer first, so the key does not land inside some other control's own handling. Qt clicks a button through its own mnemonic with a short animated delay. A plain count straight after keyClick would therefore be flaky, so I poll up to 100 times with 10 ms waits until the spy fires, then expect exactly one click. The screen needs to be active, not just exposed, for Alt shortcuts to reach it. The transactie item texts stay as a small leftover check.

The desk test gets a clearer purpose. At the desk the label reads "Debiteur:" and the notes window title names the confirmation remark. Instead of reading maxLength 30, I type a 36-character order number and expect headerValues().ordernummer to keep the first 30. That checks what the order actually holds.

The checks on names and limits do not just disappear. The line-entry tests take over maxLength as typing past a field's room: 21 for the order number, 40 for the reference, 5 and 4 for quantities and sizes, 6 for the desk's debtor number. They also get read-only checks for what only shows on screen. Lookups by object name are replaced by accessors on the screen such as verzenden(), extra() and vonuOrder(). I need to confirm those accessors all exist, and this file needs the QSignalSpy and span includes.